The info.txt that l2buildinfo.exe writes in the client folder and the offline scanner's account of what that file would contain are produced by two separate pieces of code. The scanner, and the page built on it, claim to predict the exe's output byte for byte, but nothing keeps the two in step, so they can drift apart without anyone noticing. I want the exe to write info.txt from the same collected client facts the scanner uses, so that one piece of code decides every byte and a change to the format cannot land in one place only.

Today InspectBuild keeps the protocol text, the parsed version and the engine timestamp in locals. It opens a BuildInfoReport and calls WriteBuildLines with a date from FormatBuildDate. If GetImageRange succeeds for the core library, it then calls WriteSourcePath, which reads the C string itself and writes an empty STR_REF when the reference is missing or unreadable. The offline scan already gathers a ClientFacts with protocol text, version, timestamp and build path. So the format rules now live in the report class for the exe and separately for the scanner. That duplication is the real problem.

I will fill a ClientFacts inside InspectBuild and hand the whole file to a single renderer that returns the info.txt bytes as an optional. The alternative the code suggests is to keep the report's line-writing methods and have the scanner call them. But those methods write to a platform file and read live memory, and the scanner has neither. A pure function from facts to bytes serves the exe, the scanner and the page equally.

The mapping has to keep the current output exactly. protocolText is always set, to an empty string when no jump-thunk target is found. protocolVersion is set only when ParseProtocolVersion returns nonzero, because that function signals failure with 0. buildTimestamp takes engineRecord.timestamp whether or not the record was found, as before. coreInspected is set only when GetImageRange succeeds. That keeps the difference between no STR_REF line (the core was not inspected) and an empty one (it was searched without finding a path). When a path reference is found but ReadCString fails, buildPath becomes an empty string. Because text and timestamp are always filled here, dereferencing the renderer's optional result is sound. Opening the report now moves after the core scan, and I should check that nothing depends on when the file is created.

BuildInfoReport loses WriteBuildLines and WriteSourcePath and needs a public Write. build_date.h drops out of this file. ReadCString still has to be reachable from here, and that needs a look. The old report tests move to the renderer. They should pin the 105-byte worked example, the 65 bytes with no core line, and the empty STR_REF when the core yields no path. They should also check that there is no output when the protocol text or the timestamp is unknown.